The player's ship in a race still lacks most of what the game promises. It cannot fire on its own: the crowded-race script has to spawn its shots from the nose once a second. The engine sounds are not stepped each frame. Picked-up bonuses have no power-up effect. The instrument panel shows only its background and the far-ship arrows, with no mini-map, speedometer, energy cells or turn warning. The ship should fire from its key, apply its bonuses and show a working panel, so races play properly.

Today TPlayer::Advance runs OnTrackTest and then goes straight to DragStep. Its comment still says the engine sounds, weapon and nitro will take their places later. Render draws the opponents, the ship, the projectiles and the panel background pattern, and then DrawFarShipArrows. The crowded-race scenario fakes the gun with FirePlayerShot: every 1000 ms it spawns a projectile at the midpoint of Corners[0] and Corners[1] along Heading. I want that behaviour to come from the ship itself, so the script can simply hold the fire key ('Z') and let the game do the rest.

In Advance I will add EngineSoundStep and then WeaponStep, after the on-track test and before the drag. WeaponStep counts down a new FireCooldown in ms, so that holding the key fires once a second. It also handles the armed super-shot, which gets its own sound (SuperShotSound, 25) next to the existing ShotSound. ApplyBonus takes a bonus's kind and masks it to its low 7 bits. Kind 1 adds a life up to 3, 2 gives invulnerability, 3 nitro, 4 arms the super-shot, and 5 adds an energy cell up to 4. Any other kind does nothing, so a stray kind is harmless. The caps need care, so that a pick-up at full lives or full energy leaves them unchanged.

For the panel, one helper, DrawPanelImage, replaces the repeated DrawPattern calls, including those for the far-ship arrows. A TMiniMap member is rebuilt on every Render, and markers are drawn per opponent; a forward declaration of TOpponentSlot keeps the header light. After the arrows come the turn warning, the mini-map frame, the speedometer and the energy cells, so the frame sits over the map. For tests, the level-5 scenario should still see shots with the key held. The time-over scenario should check that repeating the same level lays its pick-ups anew.